Right now an adapter that is open in test mode is stored under its user's test key instead of under its device index. Because of that, VARDA_Open on the same adapter does not see it as open and opens it a second time. There is a second problem at unload: the test-mode receive threads can still post thread messages after those queues have been torn down. Opening an adapter twice should return VARDA_ERR_ALREADY_OPEN, and unloading should be orderly.

The device map is keyed by device index in master mode and by the caller's test key in test mode. FindDevice only looks up the key, so VARDA_Open misses an adapter that a test-mode user has already opened. I am adding FindByAdapter. It walks devices_ and compares each device's DeviceIndex(), and it is called with Lock() held like the other lookups. A linear scan is fine because the tables are small. Changing the map's key is the alternative, but that would break the test-key lookups, so I am not doing it. VARDA_Open will check both lookups.

Test-mode devices now own a TestSession, and its receive thread is joined in ~TamsenDevice. That join runs while DestroyAll executes in the DeviceTables destructor, and the thread can still post at that point. If PrepareThreadMessages is called in the DeviceTables constructor, the queues are built before the singleton and so outlive it. Since that constructor is no longer defaulted, the header has to change too. A test should pin down three things: opening an index that is held in test mode fails, opening an index that is free succeeds, and unloading with an active receive thread goes cleanly.